The tile cache file has no record of which table layout it uses. Each time it is opened, the code has to inspect the table's columns to find out whether the freshness columns exist. The file should carry a layout version, at 1 for current files, including older files once they are upgraded. That way later layout changes can be detected and migrated reliably instead of guessed from the columns.

Right now createTable makes ZCACHE with only ztileHash, zlastUsed and zdata. It then lists the columns and adds zexpires, zetag and zlastModified through ALTER TABLE when they are missing, and creates the zlastUsed index last. The read-only constructor also calls columnsOf on every open to set hasFreshnessColumns_. Nothing in the file says which layout it has, so the column check runs on every open, and any future layout change would need more guessing. I'll use SQLite's user_version, because it lives in the file header and needs no extra table. A fresh table is created with all columns at once. The index is created first. If user_version is already at least the current layout, the setup is done. Otherwise the missing columns are added and user_version is set to 1. If the version cannot be read, setup fails. A read-only file only checks its columns when the version is below the current one.

The tests should check that a new file reports user_version 1 alongside its schema and WAL mode. They should also check that an older file opened for writing gains the three columns, keeps its tiles, and ends at user_version 1.